When a document's load leaves fields or texts of its file out, Save already refuses to write over that file. SaveAs, SaveAsTextFile, SaveAsExcelFile and SaveAsDatabase still do, and data is silently lost. They should also answer S_FALSE and change nothing when aimed at that file. This must hold under any name for it: another spelling, a symbolic or hard link, or a replacement file now sitting at the old name.

Today Save bails out with S_FALSE whenever leftOut_ is nonzero. The saving methods that take a path never look at leftOut_ at all, so a SaveAs pointed back at the loaded file overwrites the data the load dropped. The comment on leftOut_ only promises that Save leaves the file alone. Comparing path strings would not be enough, because "sub/../wide.csv", a symlink or a hard link all reach the same file. I'll give the class one private check, KeepsLeftOutFile(path), that asks WritesOverLeftOut with the open stream and leftOut_. Save and all four SaveAs routes go through it. Save also changes: it no longer refuses on any nonzero leftOut_ but checks its own path like the others.

The check has to run before a route changes document state. SaveAsTextFile must not yet have stored its settings into doc_->textFile. SaveAsDatabase must release its freshly read options and leave doc_->xbase untouched. A test should cover each route with each spelling of the path. It should check S_FALSE, unchanged bytes, unchanged fileFamily, separator and xbase, and a Save that still refuses afterwards. It should also cover a new file placed at the old name.